Pages that go through the text funnel reach the layout and reading-order code only as row text, which then splits every line and parses its numbers back. The funnel should also be able to hand over its rows directly as values: the start corner and the text. These must equal exactly what the row text reads back as, with 4-decimal truncation, CR read as a space, and the same quirk for very large numbers. When any row on the page would not read back whole, it should refuse, leaving the caller's rows and the funnel untouched, so the caller can fall back to the text.

Today the funnel writes each block as a comma-separated row. The caller side, in `ReadRows`, runs every line through `RowLines` and `SplitString` and keeps those with at least `RowFields` fields. It already turns them into `TPDFTextFunnel::TRow` values: `StrToNumber` on the X and Y fields, plus the text field. So the consumer wants X, Y and text, but it gets them by formatting numbers into text and parsing them straight back. I want a `TakeRows(std::vector<TRow>&)` on the funnel that fills the vector directly and returns whether it could.

The hard requirement is that the values match the text path exactly, not approximately. The layout code snaps lines within 2.0 and sorts on keys printed with two decimals, so any difference in the last bits of X or Y can move a line break or reorder a row. That means I can't hand out the raw doubles the funnel holds. I have to reproduce what the row writes and what `StrToNumber` makes of it.

From the expected rows, that means a start corner cut to four decimals, not rounded: 2.99999 must come out as 2.9999 and -0.123456 as -0.1234. It must apply the origin and scale the same way as the row writer. With origin 2 and scale 0.5 on a 612×792 page, (100,100) becomes (562,742), and origin 1 with a millimetre scale gives 35.2777 and 756.7222. For numbers beyond a 32-bit integer part, the test comment says only the fraction survives the read-back. My value has to carry the same quirk, so I compare against `StrToNumber` of the written field rather than against a number I think is right.

The text has its own rules. The split honours backslash escapes and quotes, so quotes, backslashes and commas in the text or font name survive the round trip. A CR in the text reads back as a space. Some things break the row apart instead: a line feed or zero byte in the text; a CR, LF or zero byte in the font name; a comma, quote or backslash in the colour. For any of these the row would not read back as one whole row. Rather than guess how the text path would mangle it, `TakeRows` refuses for the whole page and the caller keeps using `GetRows`. Refusing page-wide, instead of dropping the bad row, keeps the two paths from ever disagreeing about which rows exist.

On refusal nothing may move. The caller's vector keeps its old contents, and `GetRows` still returns the same text afterwards, so the fallback sees an intact funnel. On success the vector is replaced, not appended to.

The test builds a funnel per case, first adding a clean "first" block so a refusal is plainly page-wide. It then adds the case's block and captures `GetRows`, seeding the vector with a sentinel row. For refusals it checks the sentinel survives and the row text is unchanged. For successes it checks there are exactly two rows and that the row text holds the expected ",12.00,X,Y," fields. It also checks X and Y equal `StrToNumber` of those fields, so the formatting and the value are pinned together, and checks the text reads with CR as a space. The caller in `ReadRows` still needs a look so that it takes the direct path first and falls back to the text.